Per-address rate limits and fairness count every distinct IPv6 address as a separate client. A single subscriber is usually handed a whole /64 and can use any address in it, so one client can get around the limits without effort. Such clients should be counted by their /64, and IPv4 clients still by their address. Separately, how long a rejected run's file is kept should be configurable.

Today normalAddress turns text into one canonical form: an IPv4 address, plain or mapped into IPv6, comes back as IPv4, any other address comes back as IPv6, and text that is not an address comes back empty. The limits probably key on that form directly, so each IPv6 address in a /64 gets its own bucket. I will add addressGroup, which takes normalAddress's output. If there is no colon, or if inet_pton does not parse it as IPv6, it returns the text unchanged, which covers IPv4 and passes odd input through. Otherwise it zeroes the last 8 bytes, formats the result with inet_ntop and appends "/64". I am keeping this apart from normalAddress rather than folding the grouping into it, because normalAddress still has to give exact addresses for matching trusted proxies. Only the final client identity should be grouped, so clientAddress will wrap its result in addressGroup, and the server's connection-level grouping has to agree with this.

The same change adds a rejected_days setting, read from QUORVEX_REJECTED_DAYS and accepted within 0 to 36500, with a default of 7. Its meaning, keeping a rejected run's file for that many days, still needs its consumer checked. Tests should pin that two addresses in the same /64 give the same group, that the IPv4-mapped form collapses to the plain IPv4 address, that IPv4 passes through unchanged, and that rejected_days accepts 0 and rejects values out of range.